Two lines in the sync test harness source run past the project's line-length limit. One is the code-point expression in the UTF-16LE decoder, the other is the signature of TSyncHarness::NormalizedLogLines. They should be wrapped to fit the formatting style without changing behaviour, so the file passes formatting checks and stays readable.

Two lines in this file are too long. DecodeUtf16Le builds each code point from a little-endian byte pair in one long declaration. TSyncHarness::NormalizedLogLines has both of its parameters on the same line as its name. Both probably go past the column limit the formatter enforces. The fix is whitespace only. I break the code-point declaration after the equals sign and indent the expression on the next line. I move the `to` parameter onto a second line, aligned under `from`, which is how the formatter normally lays out parameter lists.

Nothing about the meaning changes. The byte combination, the mapping of anything at or above 0x80 to '?', and the replace loop all stay the same. No other code needs to change for this, because the declaration in the header may already fit its own line. Existing tests cover it, and a formatter check on this file should come up clean.